The rotation test for the thermogram viewer checks orientation by reading the label's on-screen geometry. That geometry comes from the layout, not from the picture, so a quarter turn of the 80 x 62 image does not reliably make the label taller than wide. The test can fail or pass for the wrong reason. It should check the size of the image the label actually displays.

Today the test takes geometryOf(panel(0, "ThermogramViewerLabel")). It asserts that the width exceeds the height, triggers menuentry menuRotate_Display 0, then waits until the height exceeds the width. The label's rectangle is whatever the layout gives it, so it says nothing dependable about which way the picture is turned. The timeout message already dumps the menu texts, probably because this check was hard to read when it failed. The real subject is the pixmap the label shows. So I want the test-driver plugin to answer a new query with the pixmap's width and height. It casts the widget to QLabel, reads pixmap(Qt::ReturnByValue), and returns "ok w h", or a failure when there is no picture. That means the plugin needs the QLabel include and a line in its command list. Inspecting the label's size policy or tuning the layout would only make the geometry check less wrong. It would still not observe the rotation itself.

In the test, a small lambda sends the query, splits the reply on spaces and returns an invalid QSize unless exactly two fields come back. An invalid size then fails the comparison instead of passing by accident. The first check uses QVERIFY2 with lastReply so a "shows no picture" reply is visible. The polling check still uses QTRY_VERIFY2_WITH_TIMEOUT with patience, now reporting only the dimensions. The test pins down that the picture is landscape before the quarter turn and portrait after it.